When a saved scan is opened alongside the machine's own volumes, its root only gets a fixed prefix put before the saved path. The root cannot reflect which machine the file says it was scanned on. Opening a saved scan should give it a root of its own, built from that machine and the saved path. That way it stays distinct from local volumes and is clearly labelled.

Today ScanImport holds a fixed m_rootPrefix set through setRootPrefix. In openFolder at depth 0 it glues that prefix to the root entry's name and then adds a trailing slash. The header's host, m_host, is read from the file, but it never feeds into the root's name. A caller that wants a root like "machine:/path/" has no way to build one, because it does not know the host when it sets the prefix. I want to replace the prefix with a callback, a std::function taking the host (empty when the file names none) and the slash-terminated saved root, and returning the records' root. When no callback is set, the root stays the saved path as it is. A callback fits better than passing the host into a setter, because the host is only known after the header is read, and that is mid-read.

The caller that sets the prefix now has to set a naming callback instead. It probably lives in the window code that opens scans. The end-to-end test should save the shown volume, reopen it, and check four things: the root ends with ":" plus the known path and a slash, the totals match, the folder tree and the drive button's label come from the records, and nothing that would touch the disk is offered for it.